Two places in the codebase order a set of animals and all their ancestors so that every animal comes after its sire and dam. One is the kinship code's ancestors_parents_first for the candidate males and females. The other is herd's living_population for the living animals. Each has its own hand-written copy of the same iterative depth-first search. I want one shared, reusable parents-first ordering so the two cannot drift apart, and so future callers don't write a third copy.

Today both ancestors_parents_first and living_population run the same walk. It keeps a seen byte per pedigree index and a stack of (animal, parents visited) pairs. It pushes the sire and then the dam when they are known and unseen. An animal is emitted once both parents have been handled. The only difference is what happens at emission: kinship pushes the index into an order vector, while herd also records member[animal] as the population position. I will factor the walk into a parents_first(pedigree, starts) helper in pedigree/parents_first.h, in the kinship namespace, that returns the order. Both copies already emit the same sequence, so the result is unchanged. Kinship builds starts as the males followed by the females, which keeps the old visiting order. Herd assigns population.animal from the helper and then fills member in a separate loop over positions. That is equivalent to filling it during the walk.

The helper has to keep the iterative stack, not recursion, because pedigrees can be deep. It also has to skip starts that were already reached as ancestors and treat Pedigree::kUnknown parents as absent. Candidates or living animals that appear twice must come out once. The new header and source need adding to the build. A test should check three things on a small pedigree: every animal comes after its known parents, each animal appears exactly once, and the order for a mix of males and females matches what the old walk gave.